The session keeps its transcript in one record type and the screen shows it through another. In the session's record, what `text` holds depends on who spoke. For my own lines it is my words. For the other party's translated lines it is the translation, with their actual words stored in `second_text`. Every consumer has to remember this swap, and it is easy to get wrong. I want one transcript line type used everywhere, in which the text is always the speaker's own words and the translation is a separate field. The suggest and summary request bodies must not change at all.

Right now `suggest_lines`, `prepare_suggest_request`, `summary_lines` and `summary_request_body` all take `TranscriptItem`s, and `suggest_lines` and `summary_lines` each undo the swap themselves. In `suggest_lines`, a line of theirs with a non-empty `second_text` becomes "them" with `second_text` as the spoken text and `text` as the ko part. In `summary_lines`, their `text` is `second_text` when that is set, otherwise `text`, and their `translation` is always `item.text`. My own lines go through unchanged: in `summary_lines`, text is `text` and translation is `second_text`. The header comments already say that text is always the speaker's own words, so the bodies are fine. The stored record is what reads backwards.

I'll switch these functions to `TranscriptLine`, where `text` is the spoken words and `translation` is the translation whatever the speaker. The mapping then reads straight. In `suggest_lines`, their line is `text` plus `translation` when the translation is non-empty, and `text` with no ko otherwise. In `summary_lines`, their text is `line.text` and their translation is `line.translation`. I prefer this to keeping `TranscriptItem` and adding accessors. The screen rows are already `TranscriptLine`, so a single type removes a conversion and means nobody has to keep a second meaning of `text` in mind.

The edge case to keep is an untranslated line from the other party. In the summary body it used to carry the same string as both text and translation, because `text` was both. I'll keep that explicitly: when `translation` is empty, the spoken text stands in as its own translation, and I'll leave a comment there. Lines that are not final are still skipped. My own lines still send an empty translation when there is none. The rest of the work is mechanical: the header and its include, the session state's `transcript` vector, and the tests and benchmarks that build these vectors. Those probably want a small constructor helper rather than positional aggregates, since the field order changes.

Tests should check that both bodies come out byte for byte the same as before for four cases: my lines with and without a translation, and their lines with and without one. For their untranslated lines, the summary's translation should equal the text and suggest should send no ko. Non-final lines should still be dropped.